When mojibake marking is on for UTF-8 text, cutting before the last unit of a document can land inside a multi-character mojibake run, for example between "Ã" and "©". That splits a run that should be treated as one unit, so later marking or repair of that tail goes wrong. The cut should fall at the start of the whole run.

Today CutBeforeLastUnit returns Utf8UnitStart(spans, size - 1) for UTF-8. That only finds the start of the last code point. When the marker flags mojibake, though, a marked unit is a whole run of several code points. UnitAt already treats it that way, because it reports the mojibake entry as one unit. So the cut can fall inside a run and leave its head on one side and its tail on the other. I want a helper, UnitStartHolding, that finds the code-point start and then, only for UTF-8 with FMarker->MarksMojibake(), asks MojibakeRunHolding whether a run covers that point. If a run covers it and starts earlier, the helper returns the run's start.

I keep the plain code-point path when mojibake marking is off, so behaviour there does not change. I also check that run.Length is greater than zero before I trust run.Start. Single-byte encodings still return size - 1. A test should take a document ending in a two-code-point mojibake run and check that the cut lands at the run start. It should also check that a plain trailing multibyte character still cuts at its own start, and that a document ending in such a run cuts at the same point when mojibake marking is off.